In a pipeline, `cat` with no arguments copies its whole input into its output, so every stage holds the same bytes twice. Large data piped through `cat` doubles memory for no reason. `cat` should pass its input on without the extra copy, and its output must stay byte-for-byte the same.

This header groups the builtin declarations by the source file that defines them. `builtin_cat` sits with cd, pwd and ls, above the `// io.cpp` group. The new `cat` works with the input buffer in the same way as echo, printf and read, so I am defining it in io.cpp and moving its declaration under that comment. The header comment at the top of io.cpp should list it too. The old definition in its current file has to go, or the link fails with a duplicate symbol. When there are no arguments and `io.input_owned` is set, `cat` sets `io.pass_input` rather than appending. Otherwise it falls back to copying. The pipeline runner probably has to honour `pass_input`, and I still need to check that.

Edge cases:
- `-` appends the stdin text.
- Names with a NUL byte are rejected.
- An unreadable file reports through `platform::describe`, sets status 1 and carries on.
- A file read is moved into `io.out` when `io.out` is empty; otherwise it is appended.

Tests should pin down:
- Piped `cat` output matches its input exactly, both when the input is owned and when it is not.
- Mixed `-` and file arguments come out in argument order.
- A missing file yields status 1 while the other files are still written.